When a user clicks a button or presses a key in one window, a question or message that results can open behind that window, or be owned by some other window. This happens when the focus stays elsewhere or no window counts as active. Dialogs that follow a user's action should open above the window that received the click or key, so the user sees them.

Right now GuardedApplication::notify sends every event the same way, through notifyGuarded into QApplication::notify. Nothing records which window the user was working in. When no modal widget is active and no visible asking window is marked, the dialogs code picks its owner from QApplication::activeWindow(). That can be a different window, or null, so a message box can end up behind the window that asked for it. I could pass an owner into every dialogs call, but there are many callers. So I'll mark the asking window at the one place all user input passes through: mouse presses, releases and double-clicks, key presses and releases, and Shortcut events.

For those events I create a platform::AskingWindow from the receiver, scoped to the dispatch. It walks up the receiver's parents to the first widget, takes that widget's window(), and on destruction puts back the earlier value, so nested dispatch works. Other events keep the plain path. A null receiver or event skips the marking. The dialog-owner lookup still prefers an active modal widget and ignores a hidden asking window. A test should click a button whose handler shows a message, and check that exactly one message is shown.